A mark taken from a parse context by user code does not reliably survive later runs. When no choice is open and no mark is held internally, the matcher drops the register undo log, so a later Restore with the caller's mark cannot roll the registers back. Callers need their marks to stay valid across runs on the same context, so that restoring one returns the whole state, registers included.

Right now the context's public Mark() is also what the matcher uses internally: nonterminal calls in RunNonterminal, RunAction and new choices all call ctx.Mark(). ReleaseUndo calls ForgetUndo on the registers as soon as run.choices is empty and run.heldMarks is zero. The matcher's own marks are always covered by those two conditions, but a mark the caller took is covered by neither. Once the undo log is forgotten, that mark's undo height no longer refers to anything, and Restore probably cannot undo the register changes made since it was taken.

My plan is to split the two uses. The public Mark() sets a run.callerMarked flag and then returns a snapshot. The matcher switches to a private Snapshot(), reachable as a friend, so its internal marks do not set the flag. ReleaseUndo also checks that callerMarked is clear. I keep the flag set for the rest of the context's life and don't try to count caller marks, because nobody releases a caller mark. The context serves one task, so the undo log should not grow much. RunControl still needs the new field, which I have to add there. A test should take a mark, run a match that writes registers, and check that Restore brings the registers back. A second test should check that when no caller has taken a mark, the undo log is still dropped.